When another station holds the whole points database, the main window's refresh fails badly. A refresh triggered by the timer after a sale, a new customer or a chosen date range, or by the operator picking a period, must never replace the customer count and points total with zero. A timer refresh should quietly keep the list and figures it last read, with no message box. A period the operator chooses should say "busy" exactly once. Once the other station lets go, the next refresh should show correct, current figures. Otherwise operators see a falsely empty database.

The main window refreshes from two places. `onTimer` reacts to a pending signal in `g_message` ("sell_ok") or `rt::message().StringParm` ("insert_ok", "select_date_ok"). Choosing a period in `ddlb_1` also refreshes. Either way it rereads the list and the totals shown in `st_14` (people) and `st_16` (points). When another station holds the whole database, those reads cannot run. The refresh probably takes the failed read as an empty result, so the count drops to 0 and the total to 0.00, and it may raise a database-error box or leave a transaction open. The rights checks, the card editor and the customer view already separate a held database from a real failure using `rt::Transaction::busyText()`. The main window should do the same.

The two paths need different handling. The timer runs unattended, so a box on every tick would be noise. When the database is busy, the timer refresh should keep the list, `st_6`, `st_12` and both totals exactly as they were, and show nothing. When the operator picks a period, they are waiting on that choice, so they get one busy box. The totals stay as last read and are never set to zero, even though the list for the new period is read again. I prefer a busy result that leaves the current figures in place over zeroing them and refilling later. A zero looks like real data, and an operator could act on it.

Edge cases: the pending signal is cleared after the attempt, even when the attempt is busy. Both `StringParm` and `g_message` should end empty, so a held database does not cause a retry on every tick. No transaction may be left open after a busy refresh, or the release would not really free the database. After the other station lets go, an ordinary refresh must read every figure fresh, including customers added while the database was held. The code that builds the totals probably needs one check on the busy result before anything is written to the labels.

The test holds the database from another station across four cases: three timer signals and one operator period choice. Each case adds a customer first, so a wrongly successful read would show up. Each case checks the number of boxes, the unchanged totals "2  人 20.00 分", the unchanged list in the timer cases, cleared signals, and no open transaction. After release, choosing "全部时间段" and a sale refresh should show the grown count and total.